The RTF test helpers and neighbouring sources are laid out inconsistently. The include order doesn't follow the sorted pattern, and `describeChar` and `describeBlock` pack each `if` and its `parts <<` action onto one long line. The other touched files have the same problem with overlong lines and ternaries that don't line up. Because of this, running the project's formatter produces noisy churn, and reviews of real logic changes get cluttered. The wanted outcome is that these files match the project's formatting conventions exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this header pulls in the RTF reader and writer before `platform/TextFormat.h`, even though a sorted include order would put `TextFormat.h` first. In `describeChar`, each attribute check has its condition and its append on one line. That covers weight at or above DemiBold, italic, underline, strikeout, foreground and background brushes, super- and subscript alignment, `textformat::CharOffset`, and the anchor href. `describeBlock` does the same for `ParagraphBullet` and `ParagraphNumberText`. Several of these lines are far longer than those around them. Both functions build a space-joined summary that the tests compare across an RTF round trip, so the exact string they produce matters.

There is no functional defect here. The need is consistency: the formatter's output differs from what's checked in. The sibling files have the same issue in other forms. These include a long `QVERIFY2`, a lambda signature, one-liner `f = {}; ...; row(...)` sequences in the test data, short getters like `SelItalic` that the formatter wants collapsed onto one line, and nested ternaries whose alignment it wants changed. I could hand-edit only the worst lines, but that would leave the files still drifting from the tool's output, and the next person to run it would reintroduce the churn. Running the formatter over every affected file in one pass keeps the result reproducible.

The main risk is quietly changing semantics. Moving `TextFormat.h` ahead of the RTF headers is probably harmless, but I want to confirm it still compiles in that order and doesn't depend on something the later includes bring in. Splitting each `if` so its single-statement body sits on the next line, without braces, keeps the same order of appends, so the description strings stay identical. The order matters because comparisons depend on it. In the test data, breaking `f = {};` sequences across lines must keep each reset before its setters and before `row`. Otherwise a row would inherit properties from the previous one. The re-indented ternaries in `setSelCharOffset` and `setSelAlignment` must keep the same branch order.

For verification I rely on the existing tests rather than new ones. The RTF writer and reader suites should still pass unchanged, including the round-trip rows for font face, size, bold, colours, offsets and hyperlinks, and the escaped-text check. Behaviour should be byte-for-byte the same. Re-running the formatter after the change should produce no further edits, which confirms the files are stable under it.